When the resume-from-JSON command can't save its output file, the user only sees a generic "library write error" naming the path, and nothing about why the save failed. The error should also give the underlying reason so users can fix the problem. Right now it is shown through the window message box, which doesn't fit a command-line run, so it should come through the CLI error path.

Right now RunResumeFromJsonCommand calls doc.SaveDocument(parsed->strOutput) and, if that returns false and the failure isn't a breach, reports IDS_LIBRARY_WRITE_ERROR through UserInterface().ShowMessage with an error icon and an Ok button. The message carries only the output path. The real cause (permissions, missing directory, disk full) is lost, and the message goes through the window-style message box even though this is a CLI command. Everything else in this function uses ShowError.

I'll give SaveDocument an optional out-parameter for a reason string and pass &strReason here. Then I'll build the same IDS_LIBRARY_WRITE_ERROR text with FormatMessage, add a blank line and the reason, and hand it to ShowError. Keeping the existing resource string means the wording matches what a failed template save shows in the window. SaveDocument's signature and its other callers need a look, so the new parameter can default to null. The reason may come back empty on some paths, so the message should still read fine then. A test should point the output at a path it can't write and check that the reported error includes both the path and a non-empty reason, and that the command returns CliFailure.